When no label printer is set up, or no printer is installed at all, the attendance update form refuses to print a name tag. It says no label printer is defined, and the typed memo stays in place. Users at a machine without a label printer then have no way to produce a tag. Instead, the tag should open in a preview that can print to a PDF file. After that the form should carry on as though the tag had printed.

Right now PrintTheNameTag works out what to print from NameTagSource and hands it to PrintLabel together with the label printer. When no label printer is defined, the tag is refused with the same "no label printer" words the label shows. Nothing reaches the printer and the memo keeps its text. The fix is to send the tag to the report preview in that case, and also when a printer name is set but no printer is installed. The preview already prints to PDF, so it is a usable fallback. I am adding a second seam, PreviewLabel, typed as ReportRun::PreviewHandler, next to PrintLabel so tests can record it. A message box would not give the user a tag at all, and this way the tag still comes out.

PrintTheNameTag should then return false only when there was nothing to print, and the source should reset in both branches so the memo clears. The header also switches to the ActivatedDialog path under platform/ui and includes ReportRun. The test should pin down that, with no label printer, the preview opens once, its title starts "Name tag", it holds "Guest", and the memo ends up empty. With "LabelWriter 450" set but assumePrinterInstalled(false), "Visitor" should be previewed rather than printed.